When I move through the pages with the keyboard, I cannot tell which list has focus: lists show no clear focus mark on the dark skin, while the other skinned controls show an amber one. Lists should show the same amber mark, so keyboard users always know where input goes.

Right now the amber focus colour is written out inline where the radio buttons are made: MakeRadio sets QPalette::Highlight to QColor(255, 190, 40), with a comment saying the style's blue is lost on the dark surface. Lists get nothing like this, so their focus state is probably close to invisible. Rather than copying the literal into yet another palette, I'll put the colour in a shared platform header, FocusMark.h, as FOCUS_MARK_COLOUR. MakeRadio will use that constant, and I'll give it the same value so the radios look the same as before. For lists I'll add a ListFocusMark helper and construct it once in the MainWindow constructor, next to UndoKeys, parented to the window so the window owns it.

Doing it once at window level, instead of editing every page that builds a list, should also cover lists that are added later. Whether the helper watches focus changes or finds the list widgets some other way still needs a look, and so do lists that are disabled or inside pages built after it starts. A test should check that a list gets the amber mark when it takes focus, loses it when focus moves away, and that the radio highlight colour is unchanged.